The tests reach straight into the main window's member controls (the toolbar buttons, the menu pane, timers, text boxes, filter widgets and the address grid). That ties every test to mdiMain's internal layout. It also blocks making those members private or reorganising them. We want the tests to keep checking the same behaviour, but through a stable way of getting at the main window's controls, so the window's internals can change without breaking the test suite.

In this test, one case clicks the first toolbar button through main->cmdToolbar.at(0) to check that frmSelectie is shown modally. Another hides main->picMenu, closes the selection window, and then checks that the menu pane is visible again. Both read public members of mdiMain directly. The other test files do the same with picToolbar, StatusBar, tTimerMouse, TimerUpdate, TimerRowChange, txtNaam, cmdDelete, lvFilter and more. As long as tests touch these fields, mdiMain cannot hide or restructure them.

I am going through every test that uses these fields and sending each access through a small support header, mainwindow/support/MainControls.h. It takes the mdiMain pointer and returns the named control, for example MainControls::picMenu(main) and MainControls::cmdToolbar(main). The address grid is the exception: it already has a real accessor, addressGrid(), so tests use that instead of AdresZirbFlexPager. I considered adding public getters for each control on mdiMain. I rejected that because it would widen the window's real interface only to serve tests, while a separate test-support header keeps that coupling in one place. The edits here are mechanical and the assertions stay exactly as they are. The test to watch is whether each one still passes unchanged. That would show the accessor returns the same widget instance as before, and not a copy or a look-up that fails.